The WebP, HEIF and AVIF reader tests each declare their own private struct for a decoded page (the ok flag, grey flag, page and reason) plus a small Decode wrapper that fills it. The copies are the same apart from field order. When the shared test helpers change, or another reader test needs the same thing, every copy has to be kept in step by hand. The decoded-page result and the way a decoder is run on a byte buffer should be defined once in the shared test helpers, with each reader test using that single definition.

In the WebP reader test, a local struct called Decoded holds an int ok that starts at 0, an int grey that starts at -1, a CDibImage page and a std::string reason. A local Decode function builds one of these, calls DecodeWebpBuffer with the buffer's data and size, the page, the grey flag and a pointer to the reason, and stores the return value in ok. The HEIF and AVIF tests have the same struct with page placed before grey, and their Decode functions call DecodeHeifBuffer and DecodeAvifBuffer the same way. That makes three copies of one idea. The shared helper header already has a Decoded struct and a template that runs a decoder of the shape (data, size, page, grey, reason), but that path deals in 24-bit pixels. It does not hand back the CDibImage, and these tests need the page itself.

The plan is to add a DecodedPage struct to the shared header next to the existing Decoded. Its fields and defaults match the WebP copy. A template DecodePage goes with it: it takes any decoder of that call shape plus a byte vector, fills the struct and returns it. DecodeWebpBuffer, DecodeHeifBuffer and DecodeAvifBuffer all fit that shape, so one template serves every reader. The existing Decoded cannot be reused because it answers a different question, so a second struct is the honest choice. I will add a comment saying that this one keeps the page, along with its resolution and padding.

In the WebP test I will include page_checks.h, drop the local struct, and make Decode a one-line call to test::DecodePage(DecodeWebpBuffer, file). I considered a using alias so the existing Decoded spellings would keep compiling, which is how the HEIF and AVIF tests will do it. However, the WebP file has only a few uses, so I will rename each local declaration to DecodedPage. That covers the lossless alpha case, its cut-short variant, the lossy loop and the opaque case, the animation cases and the truncated second frame, and the cut, scribbled and lossy-cut cases in the damaged-body test. The WebP file does not open test:: anywhere I can see, so the bare name DecodedPage probably resolves through a using-declaration or namespace already in the file. I need to check that, or write test::DecodedPage.

Field order is the one subtle edge case. The HEIF and AVIF copies put page before grey, and the new struct puts grey first. Nothing visible builds these structs by aggregate initialisation; they are always default-built and then filled. So the order should not change behaviour, but I will scan the HEIF and AVIF tests for any brace initialisers. The defaults, ok at 0 and grey at -1, stay exactly as before. Assertions such as EXPECT_EQ(d.grey, 0) therefore still tell a decoder that never wrote grey apart from one that reported colour.

The template takes the decoder by value. Passing a function name decays it to a function pointer, which is fine. Overloads of the decode functions would make the call ambiguous, and I should confirm there are none. The vector passed in is a const reference, and the HEIF and AVIF files use a Bytes type. Their Decode functions take Bytes and forward it straight to DecodePage, so Bytes has to be std::vector<uint8_t> or convert to it cheaply. I still need to confirm that.

No new test is needed, because behaviour does not change. The existing assertions already pin the important points: ok, grey, reason text such as "incomplete", and page width and pixels after a truncated or scribbled file. If they all still pass unchanged across the three readers, the shared helper is returning exactly what the three local copies did.